A queue's owner serves a request waiting in its request line before anything in its inbox, even when an inbox request was made earlier. A thread can send through the inbox, let another thread know, and that thread's later send through the line is then served first. Requests should be served in the order they were made, whichever way they came in.

Today takeNext returns the line first whenever lineAsked holds. It justifies this by saying that the line's sender was not inside a send, so whatever that sender put in the inbox came later. That only covers the sender's own requests. Another thread may push onto the inbox, then tell this sender, which then claims the free line. The owner serves the later request first. The header comment's claim that a nested send "is served after the one it was made inside" describes the same line-first rule and needs rewording too.

My fix has two parts. First, putIntoLine refuses the line unless the inbox is empty, so anything already in the inbox goes ahead of the new request. I am adding hasInboxRequests so that hasArrivals, collect and putIntoLine share one check. Second, when takeNext runs out of taken requests, it collects and then records in a new field, lineFirst, whether the line was Asked at that moment. If it was, the line request came no later than that batch, so it is served first. A line request that arrives after the batch waits behind it. If lineFirst is set but the line was already taken up by then, takeNext falls back to the batch, and after the batch to the line. Always putting the inbox first would be just as wrong in the other direction. A test should pin down both orders: an inbox request followed by a line request that depends on it, and a line request in place before a batch is collected.